Floor division on a 64-bit numerator always does a full 64-bit divide, even though almost every edge set-up sum it gets fits in 32 bits. On the console the 64-bit divide costs far more, so rasterizer set-up pays for it on nearly every edge. Small numerators should take the cheaper path, with results identical to today's. Separately, the reciprocal helpers (Reciprocal16, Reciprocal24 and their shared seed and negate steps) should be usable in constant expressions, so their values can be computed and checked at compile time.

Today FloorDivMod64 always computes n / d and n % d on int64_t, then fixes the remainder's sign to get floor semantics. Its comment already says it equals FloorDivMod wherever the numerator fits in 32 bits. That gives me a simple fast path: when n lies between INT32_MIN and INT32_MAX inclusive, narrow it and return FloorDivMod's result, writing through the same q and r pointers. Otherwise the existing 64-bit code runs unchanged. I prefer one range check up front over trying to split the 64-bit division into 32-bit parts by hand, because the existing 32-bit routine already has the exact floor and remainder rules. Reusing it means the two paths cannot drift apart.

The edge cases are the bounds. Both INT32_MIN and INT32_MAX must go to the 32-bit path, and values one past either end must fall through to the 64-bit path. Negative divisors and negative numerators must give the same quotient and remainder signs on both paths. A quotient that overflows 32 bits, such as INT32_MIN divided by -1, is outside what callers pass, since the comment says the caller keeps the quotient within 32 bits. I should confirm that the header includes <cstdint> for the limit macros.

For the reciprocals, kReciprocalSeed is already an inline constexpr table, and std::countl_zero is constexpr, so ReciprocalSeed, WrapNegate, Reciprocal16 and Reciprocal24 can be marked constexpr instead of inline. I still need to check that the rest of each reciprocal body uses only constant-evaluable arithmetic. The span-fill code that converts interpolated 1/w back to w calls Reciprocal16, so its callers are worth a look once this builds.

Tests should pin down three things. First, FloorDivMod64 must match FloorDivMod across the 32-bit boundaries and across all sign combinations. Second, numerators just outside that range must still give correct floor results. Third, a few static_asserts should hold, for example that Reciprocal16(0) is 0x7FFFFFFF and that Reciprocal16 and Reciprocal24 agree with their runtime values.